The pty line simulator that the USB search tests run against gives no realistic timing. Each reply is written the moment the request is parsed. The reply gap, the small-piece mode and the bootloader's baud delay are all done by sleeping in the reading thread, so nothing is read while a reply is "on the wire". I want replies to arrive when a real 250 kbaud line and USB adapter would deliver them, including the random split a latency timer makes. The thread must keep reading meanwhile, and tests need a record of every message the line received.

Right now `run()` polls the master and the wake pipe with no timeout, reads, feeds the framer, and for every reply calls `writeReply` straight away. With `m_gapMs` set, it writes the first half, `usleep`s, then writes the rest. With `m_split`, `writeAll` sleeps 1 ms between random pieces of 1 to 7 bytes. The bootloader path sleeps for `m_bootBytes * 10 * 1000000 / m_bootBaud` microseconds before answering. Every one of those sleeps stalls the only thread that reads the pty. A request sent while an earlier reply is "in flight" sits unread, and a reply never costs any wire time at all. That is too kind to a search that waits only a few milliseconds per discovery.

My plan is to keep a queue of timed deliveries instead of sleeping. `run()` computes the time left until the front delivery, rounds it up to whole microseconds, and passes it to `ppoll`. Plain `poll` takes only milliseconds, which is too coarse for 44 µs byte times. After every wake-up, whether from a timeout, EINTR or real input, `deliverDue` writes everything whose time has come. Only then do I check the wake pipe and the master. I also take the `received` time before the `read`, so the reply's schedule counts from when the request arrived.

For timing, a reply starts after the request's own wire time plus a fixed turnaround. That is 44 µs per byte (11 bits at 250000 baud) and 500 µs, well inside the 2 ms E1.20 allows. The whole reply is delivered once its last byte is off the wire. A new latency setting models an adapter timer. It cuts a reply of more than one byte at a random point from 1 to size−1, delivers the first part when that part is off the wire, and delivers the rest 1 to `m_latencyMs` ms later. The rest is never delivered before the full reply could have arrived. The existing gap keeps its fixed half split and fixed pause. Split mode then breaks each piece into 1–7 byte chunks 1 ms apart, so it now composes with the latency model instead of living inside `writeAll`. `writeAll` goes back to a plain loop that writes all the bytes. The boot reply gets scheduled the same way, at `received` plus its line time.

One edge case is order. A later reply, or a boot reply, could compute an earlier time than something still queued. `schedule` therefore clamps each new delivery to no earlier than the queue's last entry, so bytes can never overtake each other on the pty. Stopping still returns from the wake pipe, and anything still queued is simply dropped, which is fine for teardown.

The header needs the `Delivery` struct with `at` and `bytes`, a `Clock` alias (probably a steady clock), a deque-like `m_deliveries`, `m_latencyMs` with a setter, a `m_messages` list, and the new private functions. Every framed message is appended to `m_messages` under `m_mutex` next to `m_line.handle`. `messages()` returns a copy under the same lock. `<algorithm>` is needed for `std::max`.

The pty test's `PtyLine` gets a latency argument before the gap. A new data row, "ten, 16 ms adapter latency, pieces", runs the search with pieces over a 16 ms adapter latency. The test should pin down that each search still finds the same controllers and table. It should also use `messages()` to show that each controller is asked once per reading, in the order found. Byte-exact equality belongs in the session test, which has no clock.